Some features need to ask the user where to save a file, such as a CSV export. The interaction layer has no way to ask this. A direct file dialog would block headless runs and could not be driven by tests. Scripted tests need to queue the chosen path, including a cancel, and see that the question was asked.

The Interaction interface covers messages, picks, marks, finds and our own modal dialogs through execDialog, but it cannot ask for a save location. I could wrap a QFileDialog in execDialog, but the scripted callback would then have to dig into a native-style dialog, and the GUI path would lose QFileDialog::getSaveFileName. So I am adding a pure virtual saveFileName(title, suggested, filter) that returns an empty string on cancel. GuiInteraction forwards it to getSaveFileName with owner(), and the silent fallback logs the request and cancels.

In ScriptedInteraction I mirror the existing pattern. I add a "file" event kind and an answerSaveFile queue. saveFileName records the title, checks hasAnswer so that an unscripted request counts as unexpected and returns empty, and otherwise dequeues the next path. The new queue also has to be handled in allAnswersUsed, pendingAnswers and clear. Tests should cover a queued path, an empty path meaning cancel, an unanswered request being flagged, and a leftover answer showing up as pending.